The preview capture thread currently decodes every frame the camera sends, whether or not anyone asks for it. Decoding a large MJPG frame costs far more than receiving it, so most of that work is wasted. Only frames the caller actually asks for should be decoded. A frame larger than the caller's buffer should be refused whole. A corrupt frame should not replace the good frame the caller already has. This lays the groundwork for a photo capture that needs a more accurate decode.

Right now `CaptureThread::loop` measures each raw frame, grabs a back buffer from the frame store, decodes into it, runs `adjustPicture` and publishes, then releases the device frame. QueryFrame only copies the front buffer. When nobody polls, every decode is thrown away, and a large MJPG frame is where the CPU goes. Oversized frames are also silently dropped in the loop, because the buffer size is checked against `KELM_CAMCTL_FRAME_BUFFER_BYTES` there.

I'll make the loop only hand the raw frame to `store_.publish(raw)`. The store copies the bytes into an owned encoded frame, so the device buffer can go back, and keeps only the newest one. A new `deliver` on the caller's thread takes the newest frame with `takeNewest` into a reusable `taken_` buffer. It measures the frame, checks w*h*3 against the caller's capacity before writing anything, decodes straight into the caller's buffer, and then adjusts.

Ordering decides the outcomes. A measure or decode failure returns NO_FRAME, so the caller keeps its old frame. Too large returns E_TOO_LARGE. Only on success do I write width and height. `decoder_` and `taken_` move to caller-thread-only members. The decoder needs an `accurate` flag, which QueryFrame feeds from `capturePending`.

Tests should cover three things. A corrupt frame leaves the output untouched and returns NO_FRAME. An oversized frame returns E_TOO_LARGE with no bytes written. Frames nobody asks for are never decoded.